The capture device class exposes its internal state as public fields: the readout flag, samples per line, clip flag, field flags, delay calibration and the preview bitmap settings. Tests and callers poke these fields directly. Preview state such as the palette, negative mode, the stop request and the no-sync count lives in file-level globals. Tests also have to clear a shared detected-ports table by hand in their destructors. I want the device's state encapsulated behind a read-only interface, with process-wide preview state kept in one owned place, so callers can't corrupt it and tests don't leak state into each other.

Today ParallelPortDevice and its VideoSource base carry public members such as readoutActive, samplesPerLine, clipFlag, fieldFlags, bytesRemaining, ioDelay, delayCalibrated and the previewWidth/Height/Bits/Negative/RoundCorners group. The preview code in the device source writes them directly. It also keeps a file-static PreviewState (gPreview) holding the palette, negative, stop and noSyncCount, plus a NoiseGenerator singleton. The tests read and write those fields, and each fixture destructor wipes DetectedPorts() so the next test starts clean. That cleanup exists only because the state is global and scattered.

I'm renaming the members with a trailing underscore and making them private. Reads go through accessors like ReadoutActive(), SamplesPerLine(), Clipping(), FieldFlags(), BytesRemaining(), IODelay() and DelayCalibrated(). Where the members were 0/1 ints I'm making them bool. The five preview fields get set together by one SetPreviewBitmap call, which Preview uses and which tests can use instead of assigning fields. I'm moving the per-process preview state into Process().devicePreview in platform/process_state.h rather than keeping another file static, so all process-wide state has one owner. I'm not adding individual setters for each preview field. Every caller sets them together anyway, and a single call keeps them consistent.

Preview no longer reassigns previewBits on every loop iteration. Setting it once through SetPreviewBitmap is enough, because nothing in the loop changes it. The negative and roundCorners int arguments become bools through `!= 0`, which should keep the previous truthiness. Changing negative now takes a second SetPreviewBitmap call with the same bits and size. The fixture destructors that cleared DetectedPorts() go away, along with their include. I still need to check that the detected-ports state is reset some other way, probably through the process-state object, so tests stay independent. The readback test that set the ReadbackError flag directly can't do that any more, and it has to be restructured around the noisy-link fault.

For tests, the existing assertions should keep the same values through the accessors. Samples per line stays 910 after a preview, readout is active, and clipping is false on a clean picture. The corner-fade numbers should be unchanged for both positive and negative bitmaps, which confirms that SetPreviewBitmap sets the bits, size and negative fields correctly. Other users of the old public fields elsewhere in the project still need a look and updating.